The text accessors on tlibmanager, which return a library's name, file name, credit or description and a function's name or explanation text, each repeat the same few lines. Each one looks up the object, checks it for null, and returns either an empty string or a cut copy of one field. The six near-identical bodies are tedious to read and make it easy for one accessor to drift from the rest when the rule changes. I want these accessors to share one definition of "text field, or empty if the object is missing". Their results must stay exactly the same.

Right now libraryname, libraryfilename, librarycredit and librarydescription each call getlibobj(libpos). funcname and functionexpltext each call getifuncobj(fnr). Every one of them then repeats the same ternary: an empty q5rt::sstr if the pointer is null, otherwise q5rt::sstr::cut of the chosen std::string member. The only thing that differs from one accessor to the next is which object type and which member is read. Nothing is broken. The duplication is the whole problem, because any later change to the null rule or to how a field turns into an sstr would have to be made six times.

I'll add a small function template in the file's anonymous namespace. It takes a const Obj* and a pointer to a std::string member of Obj, and applies the same ternary through obj->*field. A pointer-to-member fits here because all six fields are plain std::string members read the same way, and the template covers both tliblibrary and tlibfunction without needing two overloads. A macro would also work, but it would give up type checking. Passing a lambda would be heavier than just naming the field. Since the helper sits in the anonymous namespace, it stays out of the header and out of the class interface. I still need to check that these six fields really are std::string and not some other string type, or the member-pointer type won't match. I also need to make sure the helper is defined above the accessors that use it.

Behavior should stay the same. A null lookup, for example an out-of-range libpos or fnr, still gives an empty sstr, and a valid one still gives the cut field. A test should call each of the six accessors with a valid index and check it returns the right field's text, not a neighbouring field's, since swapping a member pointer by mistake is the most likely slip. It should also call each with an invalid index and check the result is empty.